Error replies from the updater commands put "error" before "ok", while success replies lead with "ok" and then "value". Clients and tests that compare raw reply strings see two layouts. Error replies should lead with "ok":false followed by "error", matching the success shape.

In this test, the offline check reply already starts with "ok":true and then "value". The two updater_download_and_run rejections, for the disallowed domain and for the refused connection, still expect "error" ahead of "ok":false. That ordering probably comes from how the error reply is serialized, maybe a sorted map or an object built with keys in alphabetical order, whereas the success path writes "ok" first. Since the test compares exact strings, key order is part of what callers observe. I plan to change the shared error-reply builder so it writes "ok" first and "error" second, instead of patching each command separately.

Once that is in place, the expected strings here should put "ok":false first and keep the French messages byte-for-byte, including the non-breaking-space-style spacing before the colons and the os error text. I still need to check the error-reply builder and any other tests or clients that match error JSON literally. The test should lock in the key order for both rejection cases next to the unchanged success case.